Every persistent class repeats the same hand-written serialization preamble and epilogue. Each one runs the visited check, reads or writes a version byte, throws UnknownVersion with a name and line when the version is unsupported, calls the level's body, and marks itself visited. These copies have drifted apart: some reject any version other than 0, and diag/data rejects only versions above its own. I want one shared way of doing this, so every class behaves the same while archive bytes and error messages stay unchanged.

Today kcArchive::UnknownVersion::dispatchSerialize starts by calling haveVisited with sizeof(UnknownVersion). It then streams an unsigned char version initialised to 0 and throws UnknownVersion("kcArchive::UnknownVersion", 0) if the version is not 0. After that it serializes the kcException base and its own hasFile/file/line fields, rejecting a load with no file flag but a non-empty file as damaged, and finally calls setVisited. The exception classes, KC_DEFINE_EXCEPTION, kc_BlobData and kcDiagData each carry their own copy of this shape. I am moving them all onto kc_Persist::dispatch, which takes the archive, the object, a Level of {version, name, line} and a body. UnknownVersion passes Level{0, "kcArchive::UnknownVersion", 0} and keeps its field handling inside a lambda that ignores the version byte.

I am wrapping the existing body in a lambda instead of splitting it into a serialize_ override, because this class has no such hook and the damaged() check must stay exactly where it is. Two things still need a look: whether dispatch uses sizeof of the dynamic or static type, and how it treats a version below the current one. diag/data used to accept any version up to kVersion, while the exception classes accepted only 0. Since every version here is 0, both rules agree for now. A round-trip test should pin down the exact bytes written. It should also check that a version byte of 1 throws UnknownVersion with the same name and line as before, and that an object visited twice is written only once.